Round records keep each target's time to hit, its misses, its distance and its width. They do not keep how the aiming went: where the pointer started, when it first moved, or where the click landed relative to the target's centre. Without these, aiming speed and reaction time cannot be studied. Rounds saved earlier must still load.

Today TargetRecord holds the number, the shown and hit times, the penalties, the misses, the start-to-centre distance and the width. That distance is all that is left of the pointer's position. For reaction time and throughput I need the points themselves, so I am adding four fields. The start point and the target's centre come from targetShown. The click offset from the centre comes from hit. movedAfterMs is the time until the pointer first moves 2 px or more from the start, which keeps a one-pixel tremble from counting as setting off.

The three points are std::optional<QPointF> defaulting to nullopt, and the new time uses -1 for "none", like hitAfterMs. Older saved rounds then load with the fields empty, and the JSON writer can leave unknown points out entirely. The fields go at the end of the struct, so the aggregate initialisation in fromJson has to list them in the same order. The CSV export and the round figures also need to carry them. A test should drive the mouse and pin down the start, the centre, the move time (a tremble must not count), the hit time and the click offset.